ASCII-only case folding, case-insensitive replace-all and blank checks exist as several separate copies. There are helpers in the format-text command header, a private fold in multi-replace, an inline replace loop in search, and isBlankText in the document code. Other folders pull in a command header just to lowercase table HTML. I want one shared set of text operations that every part of the app uses, so the behaviour stays the same everywhere.

The table-code test calls the free asciiLower and includes commands/format_text.h only for it. The table dialog caller and the table benchmark do the same. That header declares asciiLower, asciiUpper, replaceAllNoCase, replaceAllExact and trimControls as helpers "used by the commands of this folder", but dialogs and benchmarks lean on it too. Meanwhile multi_replace keeps its own foldAsciiLetters. search_text writes out its own replace loop and uses trimControls(...).isEmpty() for a blank test. The document code calls isBlankText. I'm moving these into one TextOps namespace in text/text_ops.h and pointing every caller at it.

The format_text header keeps a using-declaration for TextOps::asciiLower so any remaining callers of the bare name still build. Even so, I'll switch this test to the qualified name and the new include, and drop the commands dependency. The test must still pin down the behaviour that matters: tags and hex colours fold to lower case, while Ä, Ö and Ü stay as they are. "Größe" becomes "größe", so only the ASCII G changes. That same fold now backs multi-replace matching, so the test checks the fold behind both uses.